The serial port interface takes its line framing as free text like "9600,N,8,1". The adapter then has to parse it back, and a typo only shows up as a failed open at runtime. It also carries an input-length setter that nobody uses, since no data is ever read. Framing should be passed as structured values, and the dead setter should go.

Today SerialPort has set_settings(const std::string&) and set_input_length(int). The keyer calls set_settings("9600,N,8,1") and set_input_length(0). SerialPortAdapter stores the string, and in open_device it runs ParseSerialLineSettings to split the fields, parse the numbers and uppercase the parity letter. set_input_length is a no-op in every implementation. Sending text only to parse it again is roundabout, and it lets malformed framing compile. I'll replace both setters with set_line, which takes a struct holding the baud rate, a Parity enum (None, Even, Odd, Mark, Space), and the data and stop bit counts. The defaults are 9600, None, 8 and 1, so a default-constructed value keeps the old framing. The sim port still stores a string, so I'll add SerialLineText to format the struct back into the usual "9600,N,8,1". It indexes "NEOMS" by the enum value, so the enum order has to match that string.

Validation does not go away. A struct can still carry an unsupported baud rate, data bits outside 5..8, or a stop bit count other than 1 or 2. So the parser becomes TermiosLine, which checks those ranges and looks the rate up in kSpeeds. It returns nullopt on a bad value, and the adapter fails the open with EINVAL as before. ApplySerialLineSettings has to switch on Parity instead of on characters. The fakes and the adapter test need updating too. The test's bad-parity string no longer fits, so an unsupported rate such as 14400 should pin the EINVAL path.